Monster type records can be read from XML but cannot be written back. An editor or tool that changes a monster type needs to save it into the existing "Monster" element, in the same words the loader reads, without disturbing the rest of the document.

Right now MonsterBasicData and MonsterAIVars only hold values. The loader fills them from a "Monster" element, but nothing writes them back out, so edits made in memory are lost. I want a writer on each struct that takes an existing TiXmlNode and updates it in place. Rebuilding the element from scratch would drop anything the loader ignores and would scramble the author's child order. Only a forward declaration of TiXmlNode is needed in the header, so the XML library stays out of everything that includes it. MonsterAIVars gets its own writer for its "AI" element, which keeps the range fields next to the code that owns them.

Edge case: a child element the record has but the node lacks. I plan to insert such children after "Mesh" or "RenderInfo" so the output reads naturally, and I need to decide what happens when neither child exists. Probably they get appended at the end. The element and attribute names must match what the loader parses exactly, so I need to check them against the loader. A test should load a monster, write it back, reload it and compare, and should also check that unknown children and attributes survive unchanged.